Rendering a record as text in MemData::load_text is slower than it should be. Copying each field key and each decoded value into the output buffer has avoidable overhead. This path runs for every field of every record shown, so the copy should be a plain bulk copy, with the text itself unchanged.

load_text writes into a raw buffer p, which it grows with room() before each append. Keys and non-integer values are copied in with std::copy_n from QString::utf16(). That copies element by element between ushort and the buffer's type. utf16() also has to return a terminated string, so for some QStrings (raw or static data, probably) it may reallocate or detach just to copy text. I only need the characters, not the terminator, so constData() is enough. A std::memcpy of size() times sizeof(char16_t) does one bulk copy with no hidden allocation, and it needs <cstring>.

I assume the buffer's element is two bytes wide, like QChar and char16_t. I will check that p's type really is that width before relying on the memcpy. Empty keys or values give a zero-length copy from constData(), which I believe Qt keeps non-null even for empty strings. The room() calls already reserve key.size() plus separators, and value.size() + 1, so the bounds stay as they are. A test should check that the rendered text is the same as before, including empty keys, empty values and values that contain non-Latin-1 characters.